The BMP files we write for the handheld carry only as many colour-table entries as the picture's palette uses. For example, a 4-colour or 16-colour picture gets a 4- or 16-entry table, and the header reports that count. The handheld's readers assume every 8-bit picture has a full 256-entry table, whatever the header says. So they look for the pixel data in the wrong place and show garbage. Every 8-bit BMP we write should carry a full 256-entry table, with the unused entries zeroed and the header saying 256.

Today `encodeBmp` works out the pixel-data offset as the two header sizes plus four bytes per palette colour. It writes the palette size into the colours-used field and emits only the palette's entries before the bottom-up rows. That is a valid BMP, but the handheld side ignores the count and expects 256 entries. With a short table it starts reading pixels partway through. The fix that fits the constraint is to always emit 256 entries: a named constant of 256, with the offset built from it. The header count also becomes 256 and no longer the palette size. After the palette loop I pad out the table with `4 * (256 - colours)` zero bytes. I could instead write only the header value and trust readers to honour the offset field. But the problem is precisely that these readers don't, so the bytes themselves have to be there.

A palette larger than 256 can't be represented in an 8-bit file. The subtraction is unsigned, so more than 256 colours would wrap to a huge padding count. I'll assert `colours <= 256` to catch that during development. A full 256-colour palette gets no padding, which is correct. The reserved `out` capacity and the file-size field already follow from `offset`, so they stay consistent with no separate change. The offset always comes out to 14 + 40 + 1024 = 1078.

The existing header test expects a 16-entry offset and a colours-used value of 16, so it has to be rewritten. It should cover the 2-, 4- and 8-bit pictures at the handheld's 160×160 size and at an odd width for padding. For each, it checks that bfOffBits is 1078, the file size and biSizeImage are exact, the used count is 256, entries past the palette are zero, and pixels land where expected.